Three things are missing when the catalogue lives on a PostgreSQL server. First, a single run of the program cannot point at a different catalogue without rewriting the saved location setting. The command line needs a way to name one for this run only. Second, creating the catalogue in a database that already has tables fails with the same generic code as other refusals. Callers such as zelmora-criar-banco --se-nao-existir cannot tell "already there" apart from a real problem. Third, after rows are copied in with their own codes, new media and books on the server can collide with them.

Today databasePath always reads the kRedeLocal setting. If the setting is kSemRede, it returns localDatabaseFile(). There is no way to override the setting for one process. I want the command line's --banco to set a location that lasts until the process ends and is never written to the settings. I'll keep it in a function-local static QString inside an anonymous namespace, with setLocationForThisRun to assign it. databasePath checks the static first and falls back to the setting when it is empty. That way an empty string gives the setting back, as the header comment promises. I prefer this to writing the setting and restoring it afterwards, because a crash would then leave the user's configuration changed.

In createServerCatalogue, both refusals currently throw DbError with SQLITE_CONSTRAINT: the database that already holds tables, and the one whose collation does not fold 'AÇÃO' ILIKE 'ação'. The caller cannot tell them apart. The non-empty case gets its own code, kServerNotEmpty, which the header declares as 1000, well away from SQLite's codes. The collation failure keeps SQLITE_CONSTRAINT because it is a genuine error. The tool's --se-nao-existir path can then treat kServerNotEmpty as success and report the other case as a failure. The mapping to exit statuses probably lives in the command-line code and needs a look there.

Then there is alignServerCodes. After a copy from a file or a restore writes rows into cadcd and livros with explicit código values, the serial sequences on the server still sit where they were. The next insert would then reuse a stored code. For each table I'll run setval on pg_get_serial_sequence with greatest(max, 1) and is_called set to whether max is non-null. An empty table then gives the next code 1, and a filled one gives max+1. For a file connection the function returns at once, since SQLite's autoincrement already follows the data. The copy and restore paths need to call it after they write.

Tests should pin down the following. An empty server database gets the catalogue. A second run reports "já contém tabelas" and is accepted under --se-nao-existir. A database with C collation is refused and left without tables. For alignment, an insert after copying in rows with high codes should receive max+1, and an empty table should start at 1. For the run location, setting it and then clearing it should change databasePath back and forth without touching the stored setting.